On the HMI panel, the value page of the ramp (AR) entry can be shown but not edited. Its value fields should be editable like the PI and MX values: step a digit up or down, then write the number back into the entry. The field layout must follow whichever part is on show.

PI and MX value pages already have an editing path. TwoLetterValueCells finds the six cells of a value line, leaving out a point, and returns FALSE where the line has no value. StoreSixCells then writes them back into the entry's bytes. The AR value page does not fit that mould. Its layout depends on the mode digit in cell 2, which picks the first or second part. A field can have fewer than five digits, and each field stores into three bytes starting at its own first byte, with its own number range. Forcing AR into the six-cell helper would hardcode one layout, so I'm giving it a small RampField description instead: sign cell, digit cells with a count, target byte, and lo/hi. Alongside it go RampValueField, StepRampField and StoreRampField.

Edge cases are lines with no value, which must return FALSE. Stepping has to stay inside lo..hi, and the sign has to be respected. The key handling in the HMI editing code needs to call these functions, and that still needs a look. A test should check both parts, clamping at the bounds, and the bytes that get stored.